Generating a large block of frames is slow. Every frame is written on a single thread, one after another, so a multi-megabyte animation block leaves other cores idle while the user waits. The first writes into freshly reserved memory also pay for page faults as they go. I want big blocks generated faster on machines with more than one core. The output text must stay byte-for-byte identical. The existing stop at a non-finite time or value, with its message, must still happen at the same frame. Progress reports must still go up in whole percents and never go backwards.

Today `GenerateBlock` reserves the block at the estimate from `EstimateBlockBytes`, writes the headers, and resizes the string to the estimate. It then loops over `t` from 0 to `bound`, one frame per step. A frame is written straight into the block while at least `MaxFrameBytes()` of room remains; after that it goes through `frameBuffer`. The first non-finite frame stops the run. All of this runs on one thread, so time grows linearly with frame count. The per-frame upper bounds (a full first frame, a moving-registers-only later frame) are computed inside `EstimateBlockBytes` and can't be reused anywhere else.

My plan is to split the frames into two halves at `half = floor(bound / 2)` and let a helper thread write the second half. It writes at an offset past where the first half can possibly end, and the gap is then closed with a memmove. To place that offset I need the per-frame bounds on their own, so I'll lift them out into a `BoundFrames` helper that returns first and later bounds, and `EstimateBlockBytes` will call it. The second half starts at `used + first + (half-1)*later + room`, capped at `size`. Both halves run through a shared in-place writer. It keeps going while a whole longest frame still fits before its limit, and it stops before a non-finite frame, reporting where the text ends and which frame comes next. I could have tried predicting exact frame lengths instead, but the emitter doesn't offer that. Reserving a safe gap and moving it once is simpler and costs one memcpy-sized pass.

The threads must not race with the resize. `std::string::resize` writes the fill, so the helper waits on an atomic flag until the main thread has resized. Because the capacity is already reserved, `data()` stays stable. Before it waits, the helper has the kernel populate its pages with `MADV_POPULATE_WRITE`, which uses the otherwise idle time. Only the first half reports progress. The helper gets an empty `ProgressFn` and a `shown` that starts at 100.

Edge cases come next. If the first half stopped early, because it ran out of room or hit a non-finite frame, I throw away the second half's output. The normal loop then resumes from `first.next`, which keeps the non-finite message at the correct frame. The second half is merged only when the first reached `half` exactly and the helper wrote at least one frame. After the merge, the loop continues from `later.next`, so a half that hit its limit or a non-finite frame just carries on one frame at a time. I add `2 * room` to the reserved size so each half has room to write its last frame in place. I only use two threads when the estimate is at least 4 MiB, when `half >= 1`, and when `hardware_concurrency() >= 2`. Below that, a thread costs more than it saves.

Progress in the main loop has to change from `whole != shown` to `whole > shown`. The first half reports against `half` frames, so it can reach a percentage higher than the main loop's `t / frameCount` value at the point where the loop resumes. With `!=` the reported number would drop back. The loop itself now starts from `t` as left by the split rather than from 0.

Tests should check several things. A large block must come out byte-identical to the single-threaded result. A non-finite value in either half must stop at the same frame with the same message. A block just under and just over the threshold must both work. Progress values must never decrease. An odd `bound` must give the correct last frame.